When the program writes to a Windows console, it switches the caller's console output code page to UTF-8 and only restores it in an atexit handler. If the program crashes or is killed, the user's console stays on code page 65001. Non-ASCII text should still show correctly, and the caller's console settings should be left alone.

Today `VerbindeKonsole` reopens stdout and stderr on `CONOUT$`. It then saves the current output code page in `codeseiteVorher`, sets `CP_UTF8`, and registers `stelleCodeseiteWiederHer` with `std::atexit`. Changing the code page is global state of a console that belongs to the caller. It is restored only on a normal exit, so a crash, a `TerminateProcess` or a `_exit` leaves the console changed. I can't fix this by putting the restore somewhere else; the code page should simply never be touched. Instead I want a helper, `SchreibeInKonsole(FILE*, const QString&)`. It gets the OS handle through `_fileno` and `_get_osfhandle`. It then uses `GetConsoleMode` to check whether the handle really is a console. If it is, it flushes the CRT stream and writes the UTF-16 text directly with `WriteConsoleW`, which ignores the code page.

If the target is not a console (a file or a pipe), the helper returns false. The caller then has to write UTF-8 as before. The output paths elsewhere probably need to call the helper and fall back on false, so I still need to look at them. The flush keeps earlier buffered output in order. A test should pin down that the code page is unchanged after the program ends. It should also pin down that redirected output stays UTF-8 and that the function returns false for a regular file.